When the local station is banned while another member is talking, the client keeps showing receive as active, because nothing ever tells it that the audio has stopped. A ban should end incoming audio visibly: the link stays up, but the client must be told RX is off.

Today doBan, on removing a local member, just clears m_rxShown alongside dropping the admin and sysop entries. That flips our bookkeeping without ever calling m_client.raiseRX(false). So if someone was keyed at the moment of the ban, the client is left with RX raised indefinitely. Worse, refresh returns early once localPresent() is false, so nothing afterwards corrects it.

Rather than add a client call inside doBan, I'd rather keep refresh as the one place that syncs RX state with the client. Then the early-return branch handles it. When the local station is gone but still linked and m_rxShown is set, clear the flag and send raiseRX(false). Guarding on isLocalLinked() avoids talking to a client that is no longer connected. After that, refresh keeps returning early, so later keys from other members raise nothing. doBan then drops its own reset of m_rxShown. I probably need to confirm that refresh runs after a ban. The test should key K2XYZ before the ban, then expect both the banned chat line and "200 rx off", with the link still connected and silent afterwards.